The sources don't follow one consistent layout. Test files put the gtest include first and project headers last, while other files put their own header first. Some lines run very long, and lambdas open their brace at the end of the line instead of on a line of their own. We want every file in the tree, tests and core alike, formatted to a single shared style, with no change in behaviour. That way reviews show only real edits, and the formatter can be run over any file without touching unrelated lines.

The cache test file opens with the gtest header on its own. Then come the standard library headers, and only then the project headers: LoggerTestSupport.h, the core cache headers, hvalue.h and Text.h. Several lines are long. The predicate inside Contains and the INSTANTIATE_TEST_SUITE_P for CacheDuplicateTest both stay on one wide line. Each lambda handed to callback->hook, std::thread or producers.emplace_back opens its brace on the same line as the capture list. None of this is wrong for the compiler, but it clashes with how the core sources and headers are meant to look.

The need is consistency, not a fault. I want one formatter setup to govern the whole tree. The project's own headers come first, then a blank line, then a single group of system and third-party headers in alphabetical order, with gtest sorted among them. Lines wrap at a narrower width. Lambda bodies get Allman-style braces like every other block. Other files need the same pass for the same reasons. That covers the builtin-tags test, the cache implementation with its wrapped constructor initialiser and Log calls, the advise header and the cache tag source. If I format only this file, the next run of the formatter over the rest produces noisy unrelated edits.

I could fix only the worst lines by hand, or exclude test files from formatting. Both leave the style drifting, and the next automated pass undoes them. Running the formatter over every file in one go keeps this change purely mechanical and easy to review as such. It also keeps later changes free of whitespace churn. I won't touch any test logic here, not even where a lambda's shape looks tempting to simplify.

The one ordering change that can bite is the includes. Moving LoggerTestSupport.h and the core headers ahead of gtest and the standard headers means each project header must stand on its own. If any of them quietly relied on gtest, the standard headers being included first, the build fails after reordering. That is probably fine, but I need a full build to confirm it. The parameterised-test macros and the multi-line lambdas passed to std::thread only change in whitespace, so their meaning stays the same. The trailing comments in the table of test cases need checking so they still sit next to the case they describe.

Since behaviour must not change, the check is the existing suite itself. A clean build proves the reordered includes are self-contained, and every test should pass exactly as before. That includes NumbersAreUniqueWhetherWaitingOrAttached for both parameter values, the callback that unsubscribes from inside Notify, and ConcurrentProducersAreDeliveredInOrderOutsideTheLock. Running the formatter again afterwards should produce no further edits, which confirms the tree now matches the style.